Every startsRun match in USBPluWatcher posts its own delayed task to clear justAddedDevice one window later. When a flood of matches arrives, for example a device flapping or many attach/detach events, the main loop collects one pending source per match. The watcher should still clear the name exactly one window after each match, as it does today. A clear should still not check what it clears, so a later match can have its window cut short. What must change is that at most one pending source is left on the loop, however many matches happen.

Today deviceAdded calls setJustAddedDevice and then posts a postDelayed closure of kJustAddedWindow per match. The closure holds a weak_ptr to a shared Properties, so it can outlive the watcher without touching freed memory. Each match adds another pending task, and a storm of matches grows the loop's queue without bound during the window. That is the cost I want to remove. I want to keep the clearing rule itself.

Every match adds the same window to a monotonic now, so the due times are already in order. I can keep them in a deque with the earliest first and arm a single timer for the front. When the timer fires, I pop the front, drop any others already due (two clears in a row are one), reset the name and re-arm for the next due time if one is left. I compute the delay with a ceiling to milliseconds and never let it go below zero, so the timer never fires before its clear is due. Because the timer is armed for the front entry, the front is popped even if the loop reads its clock slightly early. A timer handle with invalidate replaces the weak_ptr trick. The destructor runs on the main loop and invalidates the timer, so Properties can become a plain member instead of a shared_ptr. The threading comment must say the destructor runs on the main loop thread.

Tests should pin two things. First, with interleaved iPhone and iPad matches, each match's clear comes exactly one window after that match, including at the boundary millisecond, with at most one pending task throughout. Second, under a match every millisecond for 2 s, there is always exactly one pending task and every clear still lands on time.